When the calculator reports an error, the error box belongs to no window. Minimizing the box leaves the calculator on screen but disabled, and nothing brings the box back. The box should stay tied to the calculator window, or to whichever window the user was working in.

Today ReportError builds a TErrorBox from the caption, the text and ActiveScreen(), with no parent. According to the note I'm putting on the TErrorBox constructor, a parentless QMessageBox ends up transient for Qt's hidden helper window rather than for the calculator. Since exec() is modal, minimizing the box strands the user with a disabled main window. The fix is to give the box a parent, so the TErrorBox constructor needs an owner argument that it passes on to QMessageBox. A parented box is a dialog transient for the owner's window.

To choose the owner I'll add a small helper. The first choice is activeWindow(), the window the user was in. When no window is active, because the window manager gave the keyboard elsewhere, it falls back to mainForm_, but only if that form exists and is visible. Parenting to a hidden form would be wrong. Before the form is shown, it returns nullptr, which keeps the old parentless behaviour for early errors. After exec(), reactivating previouslyActive stays as it is. A test should pin down which owner is picked in each of the three states: an active window, a visible main form with no active window, and nothing shown yet.